Resource bundles are to be shipped gzip-compressed, as the web site serves them, but the loader only reads plain bundle files, so a compressed bundle cannot be used. Compressed bundles should load exactly as their plain contents would, whatever optional header fields they carry. A file that is cut short, damaged or uses another compression method should be refused with a message naming the file and the fault. The project should keep needing only the C library at run time, so the inflate decoder it already has for PNG image data should do this work.

Today the inflate decoder lives inside the PNG loader and serves only it. It decodes on demand into a 32 KiB circular window: the PNG code asks for the stream up to a byte position, then copies each row out before the window moves on. Nothing outside PNG.cpp can inflate a buffer. A gzip bundle needs its whole raw deflate payload inflated into one output buffer of known size, the length from the gzip trailer. I don't want to link zlib into the game for this, because the loader needs only the C library. So I'll add a whole-buffer entry, declared in a new Graphics/Inflate.h and built on the existing reader.

The entry drives ReadDeflateStreamToPosition in steps and copies each step out of the window with CopyBytesFromDeflateWindow. A step must be no more than the window size less the longest match. Decoding to a target position can overrun it by up to 257 bytes, and that must not overwrite bytes of the current piece before they are copied. The pieces therefore end at multiples of 32510. The entry refuses sizes above UINT32_MAX less the window size, since positions are 32-bit. It fails if the stream ends before the requested size. The header comments of PNG.h and PNG.cpp should change, because the decoder is no longer private.

This test file so far drives the decoder only through 8-bit greyscale PNGs. I'll add a test of the whole-buffer entry against zlib's raw deflate (window bits -15, level 9). The data is a large real bundle, run/Graphics/Title.laser, and a synthetic buffer made mostly of long runs, so matches cross the piece boundaries. The test asserts the bundle is over 200000 bytes, so it fails clearly if it isn't run from the build folder.

The test should pin down several things. It decodes the whole data, the data less one byte, and sizes at and one past 32510 and 65020, plus a single byte. Each output must match the data's prefix, and a 0xee sentinel just past the requested size must stay untouched. Asking for one byte more than the stream holds must fail, and so must a stream cut in half. An empty stream decoded to size 0 with a null output must succeed. The file's top comment should also say that it now covers the whole-buffer entry.